When the program closes, the score keeper has no way to make a final save that is guaranteed to end within a bounded time. A wait for the folder's lock that is already in flight can only run out its own full patience. Closing should finish with a last save of every game and sound choice still unsaved. Every lock wait, including one already under way, should give up by a shared deadline, so that shutdown never hangs on a lock held elsewhere.

Today FolderLock's constructor takes only a patience. It polls flock, sleeping PollInterval between tries, until its own deadline passes. It then reports that the lock stayed taken for a time, which SecondsText formats. Nothing outside the waiting thread can shorten that wait. The keeper's thread may already be inside a save when shutdown asks for a last one, so the deadline has to be shared and able to move. I am adding LockCutOff, which holds an atomic end as a count of steady-clock ticks. BringNearer lowers that end through a compare_exchange loop and never raises it, so a later, longer patience cannot undo an earlier, shorter one. FolderLock gets an optional pointer to a cut-off. In each round of the poll loop it now fails if either its own deadline or the cut-off has passed. I am not cancelling the lock from another thread because polling already reads the clock each round.

Once a cut-off can end the wait early, the error can no longer honestly state how long the lock was held. So I am dropping the time from the message, and SecondsText leaves this file. ScoreTable's Update, Save and Refresh have to pass the cut-off down to the lock. Tests should cover the following. A cut-off set in the past ends a wait at once. BringNearer ignores a later time. The error text carries no duration. A lock wait already under way ends once the cut-off is brought nearer.